When a run is interrupted, whether by Ctrl-C, Ctrl-Break, the console closing, a termination signal, or the reader of standard output going away as in `| head`, the program cleans up and exits with status 1 but says nothing. Users see a silent stop and cannot tell it from a crash. The program should print one timestamped line to standard error saying the run was interrupted, or that the output pipe was closed. This must work the same on Windows and POSIX, and a parent and its child must not both report a single interrupt.

On Windows, OnConsoleControl runs the registered interrupt handlers and then calls ExitProcess(1). Nothing reports anything. The shared header now declares SetInterruptReport and CurrentLocalTimeOnInterrupt, so the Windows platform file has to provide both. I keep the report in its own volatile pointer, g_interruptReport, and set it inside InterruptsDeferred the same way InstallInterruptHandler sets the handler table. SetInterruptReport also registers the console control handler, so setting only a report is enough to take over interrupts. The report runs once, after the handlers and before ExitProcess.

The POSIX side marks a signal it passes on to a child so the child stays quiet and only the parent reports. Windows has no such mark. A console event reaches every process attached to that console, so a child that shares the console has seen the event too. I let each process report its own, and the comment says so. The cause is always kUser, because broken pipe is a POSIX signal. The console handler runs on its own thread, not inside a signal, so CurrentLocalTimeOnInterrupt can simply return CurrentLocalTime(). A test should check that the local time on interrupt is plausible, in the same way LocalTimeIsPlausible checks CurrentLocalTime.